The log-limit tests carry more machinery than they need. The interval behaviour is spread over a parameterised fixture with its own case type, printer and instantiation. One case, the first line going out, is already implied by every other case. A separate test builds a recording request just to show that an unlimited line always goes out, which the forwarding tests probably already cover. I want a shorter, plainer test of the one-line-per-interval rule that keeps the same behavioural coverage, reports which case failed, and no longer depends on the recording-request helper.

Today the file defines a TurnCase struct with a name, a list of times and the expected turns. It also has a PrintTo overload so gtest shows the name, a kTurns table of five cases, a LogLimitTurn fixture deriving from TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. Separately, WithoutALimitEveryLineGoesOut includes recording_request.h, calls logLimited with a null limit three times, and checks that "line 2" was logged once and three lines were recorded. For what amounts to a table of numbers fed to qnLogLimitTurn, that is a lot of scaffolding.

I'll fold the table into a single plain TEST. It will hold a local anonymous struct array and loop over the rows. For each row it builds a fresh qnLogLimit{}, collects the turns, and compares them with EXPECT_EQ, streaming row.name so a failure still says which case broke. EXPECT rather than ASSERT lets the later rows still run after a failure. The limit must be reset for every row, because the cases assume a clean start at time 5. Keeping a fresh `limit{}` inside the loop body handles that.

The alternative the code suggests is to keep TEST_P and just trim it. But the parameterisation only buys separate test names, and the streamed name gives nearly the same diagnosis without the PrintTo overload, the fixture class and the naming lambda. I'm also dropping the FirstLineGoesOut row. Every remaining row's first expected turn is 0 at time 5, so the first line going out is checked four times over. The boundary rows stay as they are. One checks that 5 + kInterval - 1 is still left out. One checks that 5 + kInterval writes and reports 3 skipped lines. One checks that the interval restarts at the written line and not at the first. The last checks that a long quiet spell writes at once with a count of 0.

Removing WithoutALimitEveryLineGoesOut is only sound if the null-limit path is exercised elsewhere. I believe test_forward's DeferredWithoutAServerIsOnlyLogged goes through logLimited without a limit, but I still need to look at it to confirm it does. I'll name it in the comment above the table so the coverage is traceable. Once that test is gone, the recording_request.h include is unused and can go. The threaded test further down doesn't appear to use RecordingRequest, but I'll check that before dropping the include.

What the remaining test must pin down is the exact turn sequence for each row. That means -1 for lines left out, 0 for a written line after no skips, and the skipped count on the next written line. It must also be clear that the interval is measured from the last written line and the comparison against kInterval is inclusive.